When the list is standing still, its blocks are sometimes drawn, hit-tested or scrolled to from a remembered place instead of where the model says they are. The remembered places can fall out of step with the model's blocks, so rows may show up in the wrong place until something forces a refresh. At rest, every block should sit exactly at the top and height the model gives it.

Today blockRect has two paths. While animations_->movesMoreThanDots(nowMs) is true, it asks animations_->blockAt for the gliding place. Otherwise it reads a mutable settled_ vector, which is filled once from blockAt for every block and is only refilled when its size differs from the block count. relayout clears it. That cache is fragile. It is keyed only on the count, so if the blocks change their tops or heights while the count stays the same, and no relayout happens in between, stale rectangles get served. It is also one more piece of state that every path changing the blocks has to remember to clear.

At rest, a block belongs where its last glide ended. That end point is the model's own ListBlock top and height, which relayout hands to placeBlocks as the target. So the still case can read b.top and b.height directly. That removes settled_, its declaration and the clear in relayout, and costs nothing per call. I still need to check that blockAt, once a glide is over, gives exactly these values, so that nothing jumps by a pixel when motion stops. A test should pin down three things: after a glide ends, blockRect equals the model's top and height minus verticalOffset(); it keeps doing so after the blocks change but their count does not; and during motion it still follows blockAt.